When the game runs fullscreen or in a resized window, the frame is drawn at the video mode's size (say 640 × 480) and then stretched up to the letterboxed picture area, so the picture looks soft and blocky on large displays. The frame should be drawn at the letterboxed area's real pixel size instead, with the shape kept. There should be an optional cap on the height for slow machines, and screenshots should match what is actually drawn.

Today the render system only knows the chosen VideoMode. The GL backend sizes its offscreen colour and depth renderbuffers and its viewport from mode.width and mode.height, so everything is drawn at the mode's resolution and stretched to the window's picture rect. Screen capture checks the image against the window's logical width and height, which also means the mode's size. To draw at the real size, the render system needs a separate notion of the frame's size. I'll store it as a PixelSize target member with a GetRenderTarget accessor. ChooseSupportedMode defaults it to the mode's size, so backends without a window still report something sensible.

I'll put the size rule in a static RenderTargetSize(area, mode, maxHeight) in the header so it can be tested without GL. If the area is empty, meaning the window isn't shown yet, it returns the mode's size, with each dimension clamped to at least 1. If maxHeight is 0 or less, or the area already fits under the cap, it returns the area unchanged. Otherwise the height becomes the cap, never below 240 lines so a silly setting still leaves a picture, and the width scales by the same ratio, rounded to the nearest pixel. A small window is therefore never drawn larger than it is.

The GL backend then refits at device creation and at each BeginScene. It rebuilds the framebuffer only when the wanted size changes or there is no framebuffer yet, and reloads the projection because the pixel-centre shift depends on the target size. ScreenCapture should compare against GetRenderTarget. Unit tests should cover no cap, capping that keeps the shape, rounding, small areas, the 240 floor, and the empty area. A GL test should resize the window and check the target and the shot sizes.